On Windows, a folder whose name has no form in the system's code page cannot be watched. This covers a folder name with characters outside the code page, whether the folder is dropped on the dialog or chosen with the folder picker. Today such a folder is quietly refused, because watching works only through 8-bit paths. I want any folder the user drops or picks to be watched like any other: the newest report shows at once, and later settled saves load as they arrive. Folders given as 8-bit paths, from a drop or the command line, should keep working as before.

Right now the dialog names a watched folder by its 8-bit path. TakePath checks IsFolder, then StartWatching uses that path. Both StartWatching and OnFolderChanged read reports with ScanPath(PathInFolder(folder, name)), and FolderEntry.name is described as 8-bit. On the Windows side, the drop handler turns the UTF-16 name into the code page with NarrowPath. That conversion returns empty when it is lossy, so a folder with a name like that can never be watched. The cause is that the 8-bit path is built into the watching logic as the only kind of name.

I don't want to rebuild the dialog around wide strings. Instead, each FolderSource gets its own way of naming folders and files. FolderName turns an 8-bit path (from the command line, the hand-over block or a drop) into the source's name, and by default it returns the path unchanged. Scan reads one listed report through the source; an empty function means falling back to ScanPath on the 8-bit path. The Win32 source can then use UTF-8 converted from UTF-16. TakePath wraps the path in FolderName. A new EntryScan helper replaces both ScanPath call sites. OnDropFolder takes a folder already in the source's form, brings the window to the front and starts watching. If there is no source it falls back to OnDrop. OnWatchFolder now takes the source's name. ReportScan has to move into the folder-source header because Scan returns it. The Win32 source gains NameOf, FolderName and Scan, and the platform drop and picker code stops narrowing. The platform code probably still needs a look to confirm every path reaches the right entry point.

A few edge cases. IsFolder still takes the 8-bit path, so TakePath must ask IsFolder before converting the name. The hint text uses LastPathComponent of the source's name, so that function must handle the source's form. The default FolderName and Scan leave existing fakes and other platforms unchanged.

The test uses a fake source whose names carry an "own:" prefix. IsFolder knows only the raw path, and List knows only the prefixed name. The test runs four entry routes: an 8-bit drop, the command line, a dropped folder and a chosen folder. For each it checks that the watched folder and the source's watch target are the prefixed name, and that the newest report loads. After a new save settles, the test checks that every read went through Scan with the source's folder name, and that the window is brought to the front only for the two drops.